The intervals page of the Form2 programming window uses a bare Qt table view, unlike the project's other data grids. When the window opens under a non-Spanish language, everything should come up translated (tabs, buttons and the grid's column headers) and stay that way after the language setting changes again.

Right now buildPaginaIntervalos creates m_grid as a plain QTableView. It gets the object name "TDBGrid1", uses m_matriz as its model and hides the vertical header. The header declares the member as QTableView too, with a forward declaration of that class. So the grid carries the name of the project's grid widget but is not that widget. It probably misses whatever shared behaviour the project grid gives, and translation is probably part of that. I want the real grid type here: include main/TDBGrid.h and build a TDBGrid. In the header, swap the QTableView forward declaration for one of slx::TDBGrid and change the member's type. setModel and verticalHeader should still work unchanged, assuming TDBGrid derives from QTableView, which I still need to check.

The test should open the form with English active, then reset the language to " " straight after opening. It then checks that tab 3 of SSTab2 reads "Regulations", that SSCommandGrabar reads "Save", and that MatrizInhabil's headers at columns 1 and 4 read "Date" and "Time". This pins down that text is fixed when the window is built, not looked up again later.